Orb and applying/separating can only be worked out for two bodies of the same chart, because the calculation reads one chart's slot-indexed arrays. We want the same detail for any two points, including a point of one chart against a point of another. Each found aspect should also carry its detail, so the wheel and the written report work from one list instead of matching two.

Right now `aspectDetail` indexes `chart.longitudes` and `chart.speeds` by `hit.first` and `hit.second`, so it assumes both ends live in one `ChartPoints`. It also always subtracts the positive window centre. A hit between two charts can probably end up with a negative `separation`; the wheel already prints `std::abs(hit.separation)`. With a negative separation, the orb would be measured from the wrong side. So the function should take the two `ChartPoint`s directly and let the caller pick them from whichever chart. The centre should flip sign when `hit.separation < 0`. The exact-separation fold and the closing speed stay as they are, now read from the point fields.

I considered keeping a parallel vector of details next to the search result. I'd rather pair each hit with its detail in a new `Aspect`, built by `withDetails` from the hits and a span of points looked up by id. A linear search is fine for this many points, but every hit must name a point in the span. Callers have to move too. `computeWheelLayout` should take the bodies as a span plus the aspects. `aspectHeading` should get names through `pointName`. The report writer should take just the hit. Tests should pin the orb for a negative-separation hit, keep the same-chart orb and applying sense unchanged, and check that `withDetails` keeps search order with each detail on its own hit.